Several statements in the climb code run past the project's line-length limit. Examples include the captured-points line in Score, the ladder table, the Recognise signature, the deck fill in Deal, and a few test calls. They should be wrapped to match the formatter's style so that format checks pass and diffs stay readable, with no change in behaviour.

In Score, the line computing captured takes the difference of the two sides' points, divides it by 100 and multiplies by baseStake, all in one long declaration that overruns the column limit. The other files have the same issue in kLadder, the Recognise parameter list, the deck assignment in Deal and some lambda-heavy test assertions. This is purely a layout problem, and the arithmetic and the operator order must stay exactly as they are.

I will follow the formatter's convention and break before the assignment operator, putting the initializer on a continuation line. Of the other spots, kLadder and the deck fill in Deal get that same break style, while the Recognise signature and the test calls are rewrapped at their arguments instead. I am not introducing temporaries or renaming anything, because that would risk changing integer division or evaluation semantics. No new test is needed. The existing scoring and server tests should pass unchanged, and a formatter dry-run is the real check.